When the pass plan is built for an effect that reports a very large pass count, sizing a list from that count can throw a standard exception other than out-of-memory. That exception escapes the plug-in. Any standard-library failure while building the plan should come back as an error result instead.

BuildPassPlan runs the bind and plan steps, from BindTracks through PlanTechniques, inside a try block. That block catches only std::bad_alloc and returns E_OUTOFMEMORY. One of the lists is sized from a pass count read from the effect, probably in PlanTechniques, though I still need to check where. An oversized count can make the container throw std::length_error rather than bad_alloc, and that goes straight past the handler into the host. I could clamp or validate the count before sizing, but that guards only one call site. Catching std::exception also covers length_error and any other standard exception from the four bind steps, and it keeps the single boundary the comment already describes.

Every caught exception now maps to E_OUTOFMEMORY. That fits the sizing failures, but it is imprecise for any unrelated standard exception. Exceptions that do not derive from std::exception still escape. The include changes from <new> to <exception>, since bad_alloc is no longer named. A test should load an effect whose pass count forces an oversized list and check that BuildPassPlan returns E_OUTOFMEMORY without throwing. An ordinary effect should still return S_OK.